When `check` runs with --verify, a signal that arrives while the game's archives are still being read can kill the run abruptly. It should instead stop the servers and end the run cleanly with the package it met, as it does later in the run.

`check_command` starts reading the game's archives through `game_read`, a shared future that probably runs on its own thread, and only afterwards emplaces `stop_signals` when `o.verify` is set. The comment there already says the signals must be taken before any thread begins so that every thread holds them back. A new thread inherits the signal mask of its creator, so the archive-reading thread is probably created with the signals still open. A signal can then land on that thread and take its default action, which ends the process instead of going through the orderly stop. Whether `game_read` really gets its own thread needs a look.

I will move the `stoppable` emplacement above the creation of `game_read`, so the ordering matches what the comment promises. Blocking the signals again inside the archive reader would also work, but it would split the rule across two places. Runs without --verify are unaffected. A test should send a signal during the archive read under --verify and expect a clean ending that reports the package it met, not a kill.